When an operator leaves empty lines at the end of a program, or a line of nothing but spaces, the card gets extra pages that show nothing. A trailing blank can also push content down or off-centre, because the blank still counts as a row of the content being aligned. Trailing blank paragraphs should make no page and take no part in vertical placement. The pages should count and look exactly as they would without those blanks. Blank lines between real lines must stay. A program that is entirely blank must keep its blank pages as it has them now.

Page counting and rendering probably lay the document out as it is, one fixed row per paragraph, and count every row. A program of one line with an empty paragraph after it, on a 16-dot-high card, then becomes two pages. One full 32-dot page with an empty paragraph after it also spills onto a second page. The same blanks probably also count toward the content height that the vertical alignment uses to centre or bottom-align a page, so the visible line shifts even when no page is added. Nobody types trailing returns meaning "show an empty screen". They are left over from editing.

I want the fix in the place where PageLayout prepares its own copy of the source document, not only in CountPages. Trailing paragraphs whose text is empty after trimming whitespace should be dropped there. Then CountPages and RenderPages work from the same trimmed layout and cannot disagree, and the valign offset is computed without the blanks. A special case in the counter alone would leave the renderer producing extra images and the wrong centring.

There are limits on what gets trimmed. Only the tail goes. An empty paragraph between two lines is the operator's spacing and must still take its row, so that case stays at three pages on a 16-dot card. A paragraph of spaces counts as blank, like an empty one. If every paragraph is blank, I trim nothing, so a program of three empty paragraphs still gives three blank pages, as it does now. Trimming it down would change a program that has nothing to show into a different one.

The test covers several cases: one line followed by one empty paragraph or by three, two pages followed by a line of spaces, a full page followed by an empty paragraph, an empty paragraph between two lines, and a document of only empty paragraphs. For each, it checks the page count from CountPages. For every valign value 0, 1 and 2, and for both OffsetRule::LastPage and OffsetRule::EachPage, it checks that RenderPages returns that many images. Where anything is visible, those images must equal the ones rendered from the same paragraphs with the trailing blanks removed. That comparison pins down both the count and the unchanged placement.